The min-current graph window's data structures mix naming styles. Plain data members such as GraphFixedText's fields, GraphPicture's parts, and the fields of the line, label, colour and extent records are written in PascalCase. The free helper functions that caption the starter and compute the graph data are also capitalised. The rest of the Qt-side code uses camelCase. Bring these members and functions in line with camelCase everywhere they are used, the window and its tests included, so the code reads consistently. Nothing the user sees should change.

The graph model header declares value structs whose members are PascalCase: Name, Text, Legend, Colour, TopLeft on GraphFixedText; From/To on GraphLine; Red/Green/Blue on GraphRgb; Width/Height on TextExtent; Frame/Ticks/Labels on GraphAxes; Current/MotorTorque/LoadTorque on GraphCurves; Frame/Curves/Axes on GraphPicture. The window code in TGraphMinCurrent reads them directly. createControls builds a QLabel from each kGraphFixedTexts entry, colours legends and positions them. showFor calls StartMethodCaption, and OnCreate calls ComputeGraphData. Meanwhile names like graphPicture, graphAxes, fontMeasure and fixedTextLeft are already camelCase, so the inconsistency is the only problem.

I'm renaming the struct members to camelCase and the two helpers to startMethodCaption and computeGraphData. I'm updating every use site: this window file, the drawing helpers (fixedTextLeft, toQColor, DrawAxis, drawGraph), and the test helpers that walk picture.curves and picture.axes. I'm deliberately leaving fields of the older graph state types, such as StartMethod, GraphSpeedPoints and StartGraphData, untouched. They probably mirror a separate state model, and renaming them would widen the change. The same restraint applies to DrawAxis's capital D. Whether to sweep those too is a later decision. The declarations of startMethodCaption and computeGraphData live elsewhere and still need renaming alongside.

Because this is purely mechanical, the compiler catches any missed reference. The initialisers of kGraphFixedTexts are positional, so they are unaffected. There is no behaviour to pin down beyond what the existing tests already check. They cover the initial picture having empty current and motor-torque curves and 23 axis labels, and the rendered curves matching expectedPicture. Those tests must keep passing with only the identifiers updated.